The MovingOnWhilePreparing test checks that acting on a playing device never waits for a file still being prepared. It uses a fixed 100 ms limit, which fails spuriously on slow or busy machines. It should judge "didn't wait" relative to how long preparation actually takes.

Right now the test opens and plays loud_long.wav and then calls GetParam().act with short_silence.wav. It asserts that everything since `before` took under 100 milliseconds of wall-clock time. That limit is absolute. On a loaded machine the open and play alone can go past it, even when nothing waited on preparation. The test already opens a reference file of the same length later and measures `took`, the time until that file sounds. So `took` is a good yardstick for what waiting on the first file's preparation would have cost.

My plan is to record the elapsed time as `acted` at the point where the old check was. Then, once `took` is known, I assert that `acted` is less than half of `took`. A slow machine stretches both numbers together, so the comparison stays meaningful. An implementation that really blocks would still show `acted` close to `took` and fail. I'll add a short comment explaining why the test compares against the reference. The later silence check, which uses `took` plus 500 ms, stays as it is.